When I open an image whose whole-file checksum is already known (an edit this program saved, which is remembered in EditedImages), the last 512 bytes or a matching size make the loader treat its start as a copier header and strip it. Such files should load whole and be recognised as the known image. This applies to the menu and to headless loading.

Right now, both AppMenuOpenImage and LoadRomHeadless decide whether a copier header exists only from QBR1_CopierHeaderSize(file size). When a header is detected, they re-checksum the remainder, and LoadRomHeadless also erases that prefix. File size alone cannot tell a real header apart from 512 extra bytes at the end of an image. A saved edit can therefore have its size match the header rule, get its first bytes cut off, and be misidentified. The whole-file CRC does settle the question: if ImageOrigin(whole_crc) is nonzero, the file is already a known image, so no header should be removed.

I'll put that rule into one helper next to ImageOrigin, so both callers share it instead of each repeating the check. In the menu path I pass file.crc, and in the headless path BFA_OpenedCRC32[0x10], both computed before any stripping. ImageOrigin returns kQBR1KnownCRC32 only for a remembered edit whose origin matches it. A test should check that a remembered edit of header-like size keeps its size and CRC, and that an unknown file of the same size still has its header removed.